When a data file's host path is longer than a key length can announce, the record manager quietly shortens it. On a Create, the engine then makes a file under the shortened name. That file is in the wrong place, and later opens may pick it up. Opening a data file through the library layer cuts long paths the same way. An overlong path should instead be refused with the usual invalid-file-name status (11), so that nothing is made under a different name. Paths that fit, up to the longest one a key length can express, should keep working.

Today `LibraryRecordManager::Call` handles Open and Create with a key buffer like this. It reads the suite path with `strnlen`, bounded by the given key length or 255. It maps that path through `files_->HostPath` and copies the host path plus a terminator into `mapped`. It then announces `mapped.size()` clamped to 255. Because the terminator is counted, a 255-character host path is announced as 255 and goes through whole. A 256-character one is also announced as 255, so the engine sees a path one character short. The library-side `CallPath` does the same thing one layer up. It takes the smaller of `path.size()` and `kKeyBufferSize - 1` as the key length. A long path therefore reaches the record manager already trimmed.

Trimming is the worst possible outcome here. A cut path is still a valid name, just for another file. A Create given that name builds a file from the dictionary at the wrong spot. The right answer is to refuse. Status 11 already means an invalid file name, so I will add that status to the library's status constants and give it a name in the record manager as well. I will also name the 255 bound once, because it is really the largest value a key length can announce.

In `Call`, the check belongs after `HostPath`, not before it. The suite path may be short while the host path it maps to is long, and the host path is what the engine receives. If `host.size()` is over 255, I return 11 without calling the engine. Otherwise the key length becomes `host.size()` itself, and the clamp goes away. In `CallPath`, a path longer than `kKeyBufferSize - 1` returns the invalid-name status before any slot is touched. The key can then simply be resized to `kKeyBufferSize` and announced with `path.size()`. Whoever opens data files on top of `CallPath` should then report the failure rather than go on. That behaviour probably exists already for other bad statuses, but it needs a check.

The limits need to be exact. A host path of exactly 255 characters must still work, and one of 256 must fail. I will cover 250 and 255 as passing, and 256 and 400 as refused. To reach a given host length, a small `HostFileSystem` subclass can strip the "DATA\" prefix and place the file under a test directory. That directory is built from two long directory names so that `<dir>/<a>/<b>/U.dat` has the exact length wanted, and the test asserts that length before it runs.

After the Create, the test walks the whole test directory, skipping `ddf`. Every regular file it finds must begin with the full intended host path. That catches a file made under a cut name, whichever status comes back. A second test goes through `OpenDataFile` with a 200-character subdirectory and a 100-character base name, copying the dictionary so only the length is at fault. It expects the program to end with code 0 after the report, and the subdirectory to stay empty.